The JPEG and PNG test files each define their own copy of a stream that accepts a fixed number of bytes and then fails with EWriteError, like a full disk. The two copies are identical except for their names, ShortStream and TShortStream. They should share one test helper, so the two test suites cannot drift apart and later tests can reuse it.

Right now the JPEG test file declares a local ShortStream, and the PNG test file declares a local TShortStream. Both derive from TStream, take a byte budget `room`, and throw EWriteError from WriteBuffer when `count > room_`; otherwise they subtract `count`. Only the names and the comments differ. I'll move this class into a shared support header, tests/support/ShortStream.h, under the T-prefixed name, which matches TStream and TBitmap.

The header probably puts it in vornesk::testing, next to the other support helpers such as RaisesWithMessage. The JPEG test already sits in that namespace, so it only needs the include and the rename at its one use, `TShortStream full(100)`. The PNG test lives in vornesk, so it needs a `using testing::TShortStream` line.

The limit check has to stay exactly `count > room_`, because a write that exactly fills the room must still succeed. The existing JPEG and PNG tests should keep expecting "Stream write error" from the stream itself. The BgrToRgb change elsewhere is separate and doesn't affect this move.